When a program has no 3D content, because no objects are selected for drawing and no scene has been started, each frame still goes through the 3D device's scene begin/end cycle. Programs that never use 3D, or have deleted all their objects, should not touch the 3D device at all.

RenderScene3D sorts the entities into draw order and then, whenever g_sceneBegun is false, calls Dev().BeginScene(). It does this whether or not any entity will actually be drawn. So a frame with an empty list, or with nothing marked selected, still opens a scene on the device. This probably also lets the device alter the 2D picture, and it costs purely-2D programs device work for nothing. My fix checks, before the begin call, whether any entity in the list has SpriteAt(index)->selected == 1. If none does and no scene was already begun (so no backdrop), the function calls CopyCameraAnglesToPrevious and returns, the same bookkeeping the BeginScene failure path does. That keeps previous camera angles consistent for the next frame.

If g_sceneBegun is already true, rendering continues normally even with no selected entities. The objects test that deletes the last object should now also expect that kBeginScene was never recorded.